The edge vote in the mixing step's pair counting is slower than it needs to be. For every byte it works out the absolute colour difference of that byte and the next two and compares each with the limit, so each byte's difference is computed and compared three times. This loop runs on every pixel pair of every frame, so the wasted work adds up. It should do each comparison once, and the votes and edge flags must stay exactly the same.

Right now CountPairs walks i over the first 3 * count - 2 bytes. At each position it computes d0, d1 and d2 for bytes i, i + 1 and i + 2, each as the unsigned distance between pa and na. The edge is the OR of the three "greater than limit" tests. Byte i + 2's difference is computed again at i + 1 and i + 2, so most of the arithmetic repeats, and the three-wide window probably also makes the loop harder for the compiler to vectorise.

My plan is to run a first pass over all 3 * count bytes that stores d > limit into toN, which is already the output buffer. The second pass then ORs toN[i], toN[i + 1] and toN[i + 2] and overwrites toN[i] with edge & darkerN. That overwrite is fine because the second pass goes forward: toN[i] is read before it is written, and i + 1 and i + 2 still hold first-pass values. I'd rather reuse toN than allocate scratch space. One cost is that toN now gets written across the full 3 * count bytes, not just the first 3 * count - 2. The last two bytes are left holding comparison flags instead of untouched data. I still need to check that every caller sizes toN for 3 * count bytes and ignores those trailing bytes, since only each pixel's first byte is meant to be read. pv and the votes themselves don't change.

A cross-check test against the reference engine should pin down that the output is identical. It should cover widths that aren't multiples of 8 or 16, so vector tails are exercised, and rows where exactly one of the three channels crosses the limit.